Today the program's file dialog wrapper can only pick a file name and file type. Commands such as an exporter need to ask for more in the same dialog, for example text encoding or line-break style. The caller needs to learn afterwards what the user chose, so the choice is asked in one step rather than through a second prompt.

Right now TFileDialog::Execute builds a TFileRequest from its own fields (initial dir, default extension, multiple selection, the type-change callback), and on success copies back only the file name, the file names and the filter index. The dialog seam can now take a list of TFileChoice in the request, show them below the file name, and return each one's Current in TFileAnswer::Choices. The wrapper passes none of this through, so callers cannot use it. I am storing a FChoices list on the dialog, passing it as R.Choices, and writing the answers back into each entry's Current.

I copy back index by index and stop at the shorter of the two lists. A queued test answer may carry fewer values than the dialog offers, and an empty list keeps what it offers. So I must not assume the sizes match. A cancel returns before the copy, so the choices keep their starting values. Tests should check that a queued answer updates Current, and that a short or empty answer leaves the remaining choices as they were.